The book now keeps a UTF-8 sidecar, scard.utf8.txt, beside scard.txt. That way titles and bodies that Windows-1252 cannot hold survive a save. The sidecar is written through the same temporary-replacement dance as scard.txt. A killed or power-cut run can therefore leave stale ".scard.utf8.txt.new-…" files behind, and the startup sweep should remove them along with the others. Any other files should be left alone. The sweep test has to cover this, so a leftover sidecar temp can't pile up in the user's data folder unnoticed.

This test puts a mix of names in a scratch folder and runs RemoveStaleReplacements over a DataFolder wrapping a FaultyFileSystem, with a list of base names. Today that list holds only "scard.txt" and "scard.prf". Three names count as stale and are removed: two well-formed scard.txt temps and one scard.prf temp. The directory named like a temp, the malformed ".scard.txt.new-x", unrelated names and the real scard.txt all survive. The listing is called once and unlink three times.

The crash test now calls the sweep with both EntryTextFileName and SidecarFileName, so the sweep's tests should show that the sidecar's name works as a base. I am adding "scard.utf8.txt" to the list. It contains a dot in its stem, which is a useful edge case: the matcher has to use the whole base name, not split on the first dot. I plant a well-formed sidecar temp, ".scard.utf8.txt.new-4-2", which should go. The real "scard.utf8.txt" must stay untouched, and so must a malformed ".scard.utf8.txt.new-x", the same way ".scard.txt.new-x" is kept.

The expected count rises from 3 to 4, and so does the unlink count. The single listing stays at 1, because adding a base name must not cost another pass over the folder. The sorted listing of survivors now also shows ".scard.utf8.txt.new-x" and "scard.utf8.txt". The rest of the test, the unlistable-folder part, stays as it is. If the sweep's matching needs adjusting for the dotted stem, that is a separate look at its implementation.